The connect settings page needs to know which listed microscopes can actually be used. Today the microscope list only gives a name per entry. An unavailable entry appears as the text "Not Available", so callers can only guess from that string. They need a reliable way to tell, by index, whether an entry could be opened when the list was read, so the page can offer only real choices.

Right now func_ReadSdk clears m_Names and fills it with one name per SDK entry. When an entry is not available, or asking it throws, the name defaults to "Not Available". An available entry with an empty name becomes "NoName". So availability is folded into display text, and the only way to recover it is to compare against that string. That is fragile, and it breaks if the text is ever localised. I'll keep a parallel vector of bools, m_Available, and clear it together with m_Names. In the same loop I'll push true only after entry.IsAvailable() succeeds and the name is set. A throw then leaves false, and so does a missing Zo or Scope, since both vectors are cleared before the early return.

func_IsAvailable(index) has to be bounds-checked like func_MicroscopeName. Negative or out-of-range indices return false. The header needs the declaration and the member. A test should read a list with a mix of available, unavailable and throwing entries. It should check that each index reports the right flag, and that -1 and the entry count both read false. The settings page test that builds cboMicroscope probably relies on this too.